The detailed placer's annealing starts too hot for designs whose units carry very short wires, such as memories built of registers that sit beside their write logic. Its first-round acceptance depends only on how long the annealing is. For these designs, the same share of accepted losing moves scrambles much of a placement that the greedy passes already made good. I want such designs to start colder, in proportion to how short their wires are. I also want large designs, up to about 95,000 units, to get their full annealing budget per unit instead of being capped.

Today `improve` computes the first round's acceptance inline. It takes `firstAcceptance` (0.01), scales it by the power 0.75 of the tries per unit over `kPlainTries`, and clamps the result between `lastAcceptance` and the larger of `lastAcceptance` and `kWarmest`. Nothing in this depends on the design's wirelength. A cheap move on a short-wired design therefore gets the same acceptance share as one on a logic design carrying 2.2 to 3 clusters of wirelength a unit. Separately, `annealCap` at 1.25e7 means only designs up to about 24,000 units get the full 525 tries a unit.

I will add `unitWirelength` (2.5) to `DetailParams`. The starting acceptance gets multiplied by the design's wirelength per unit over that figure, and this factor applies only below 1, so longer-wired designs are never warmed. The wirelength per unit is measured after the greedy passes as `drv.total()` over the movable units. I will move the computation into a free function, `firstAcceptanceFor`, so the schedule tests can pin it down directly. Setting `unitWirelength` to 0 turns the cooling off. The result must never fall below `lastAcceptance` and never exceed the upper bound. A wirelength of zero (an empty design, or one whose nets all lie within clusters) and a NaN must both come out as `lastAcceptance`. That means the NaN has to be handled in the comparisons explicitly, not through `std::clamp`. I will also raise `annealCap` to 5e7.

The tests should cover these cases: the plain 0.01 at 200 tries a unit, the warming for a longer annealing, and the proportional cooling at 1 cluster a unit. They should also cover the floor for 0, a tiny value and NaN, the 0.2 ceiling, and the disabled case. The timing-driven path test probably needs a looser ratio bound, because its small design now anneals colder. The weight-renewal test should turn off the passes that run after annealing, so it counts only the annealing's renewals.